When I rename an element in place in the termbase editor's tree, by choosing Modify, typing over the label and pressing Return, the rest of the window does not reliably follow. Afterwards the Selected Element box should show the new name: upper-cased for a term or a person record, and the record kind ("URLs") for a URL record. For a record, the value fields should show the value as stored. Any element elsewhere whose label shows the renamed record should show the new text too. Otherwise the screen contradicts what was saved.

The rename is an in-place edit. mnuElemModify puts a QLineEdit over the node label, and the view hands the finished text back only after the Return key has been processed, which is why the test needs a processEvents call before checking. The tree node's own text is the obvious thing to update. The other widgets that mirror the selection are another matter: txtElem as the Selected Element box, and txtDC and txtData as the value editor. So are the labels of pointer elements, which show the record they point to, such as an element under "10.21.1" pointing at a URL record. These probably keep the old text unless the commit path refreshes them on purpose. I need to check how the commit path reaches each of them.

I want the whole result of a rename reflected, not just a re-read of the tree. Re-reading the whole tree would lose the user's place. The surrounding code already prefers targeted updates: deletion removes only the elements that are missing, and it now tells concept followers only about the entry concept involved. A renamed term may also count as a concept change for the other windows. That still needs a look, but the box and the labels are local to this editor.

The test should cover three cases. First, a term, whose box shows "DOGGY" after typing "doggy". Second, a URL record, whose box shows "URLs", whose txtDC and txtData both read "http://b", and whose referring element's label ends with the new URL. Third, a person record, which shows "JSMITH" and updates the label of byPerson. The referring element is clicked first so its branch is open and its label is on screen. The test should also assert that the focus widget really is a line edit, so that it fails clearly if the edit does not happen in place.